The sources are not formatted one way. Some lines are wrapped near 100 columns, while others, such as the word-selection lambda in the double-click handler, run past 120. Tiny one-statement functions like `LineCount` and `VisibleLines` are spread over three lines in one place and kept on one line elsewhere. A trailing comment in another file sits one column off from its neighbour. I want the whole tree to follow a single layout, so that running the formatter over any file changes nothing. Behaviour must not change. Reviews then show only real edits, not whitespace.

The code in this file works, but its layout comes from several habits. `IsWordChar`, the `last` bound in `paintEvent`, `LineCount` and `VisibleLines` are broken across lines well before 120 columns. The `isWord` lambda in `mouseDoubleClickEvent` sits on one line that is longer than that. The other files show the same mix: the `OffsetAt` clamp, the bitmap creation in `OnPaint`, the `open` call in `WriteFile`, the `any_of` over temporary names, and a fuzz-check loop. So the cause is not one stray edit. There is no single rule that every file is held to.

I settle on one rule and apply it everywhere, rather than fixing the few worst lines by hand. The rule is a 120-column limit. Short functions go on one line when they fit, as `Caption` already does and `ToQColor` will. A short case label with its statement and `break` may share one line, as `TProperty::Enabled` will. Trailing comments on adjacent lines line up. With that rule, the lines wrapped at 100 are rewrapped to the limit, and the lines over the limit, among them the `isWord` lambda, are split, the lambda after its opening brace. Hand-fixing only the long lines would leave the early wraps in place, and the next formatter run would churn them again. Choosing 100 columns instead would mean rewrapping far more code.

The main hazard is changing meaning by accident. Every edit has to touch only whitespace and line breaks. That holds for the nested conditional in `LowerCase`, the `TDateTime` initialiser in `PosixClock::Now`, the `breakSelected` condition and the `first`/`last` bounds in `OnPaint`, all of which just move. I also need to check that the rule is actually recorded in the project's format settings. If it is not, probably that setting needs updating in the same step, or the next run will undo this work.

Nothing here should alter compiled behaviour. The existing tests and the line-wrapping fuzz target should build and behave as before. What a check should pin down is that running the formatter over every source file leaves it untouched.